When the quick-entry bar is undocked and left floating outside the main window, for example below it and off to the left, the pop-up panels it opens while typing can land in the wrong place. Typing "[[" after a title opens the tags panel and ";;" opens the date panel. These panels should always appear wholly inside the main window's client area, wherever the floating bar sits. Today a panel can end up clipped or outside the window, where it is hard to see and use. This needs fixing and pinning down with an end-to-end scenario.

The quick panels for tags and date are child windows of the main window. GetParent returning main is how I find them, with class TXtPanel.UnicodeClass. Their position is probably worked out from the quick-entry editor's caret or bar rectangle. That works while the bar is docked inside the frame. Once the bar floats in its own window below and left of the main window, that anchor lies outside the main client area. A child window placed there is clipped or not visible at all. The placement code still needs a look to confirm this. The fix I favour is to clamp the panel's rectangle into the main window's client area after the anchor is computed. Reparenting the panel to the floating window is the alternative. I reject it because the panels are meant to stay children of main, and the test depends on that.

Edge cases: the anchor can be off to the left, which gives a negative x once mapped to the client. It can also be below the bottom edge. The panel must shift in both axes, and its size must stay as it is, though the test checks only that it lies inside the client area, not that it is unshrunk. If a panel is ever larger than the client area, I will clamp to the top-left so at least its origin stays visible.

The scenario does the following. It writes one task to the database and starts the program. It drags the second docked bar's grip to 200 pixels left of the window and 120 pixels below it, then asserts the floating window's top is below the window's bottom. It presses Ctrl+N and types "Buy milk[[". It checks that the tags panel rectangle lies within the client rectangle, which is mapped to screen coordinates. It presses Escape, types ";;", and checks the date panel the same way. Then it quits with Ctrl+Q and expects exit code 0.